While the report preview is exporting a report that a plug-in produced, the host can still start another plug-in or free the current one. That pulls the report's data and package out from under the export. Plug-in runs and plug-in actions should stay blocked for the whole export. Afterwards everything should be back exactly as it was, including actions that were already disabled.

Today TPlug only refuses a new run while FIsRunning is set. An export reads what the plug-in handed over and lets events run meanwhile, so a user can trigger another plug-in action. That frees the instance and unloads the package mid-export. I want a hold that TPlug itself keeps. I make it a counter rather than a bool so that holds can nest. While held, PlugInActionExecute returns early. The first Hold also disables every enabled TPlugInAction from the action manager and remembers it as a QPointer in FHeldOff, so an action deleted in the meantime is skipped. When the last EndHold runs, only those remembered actions are re-enabled. Anything the rights had already turned off stays off. An extra EndHold at zero changes nothing. If there is no action manager, the counter still counts.

The main form calls Hold and EndHold from the export manager's exportingChanged signal. It also defers a window close that is requested mid-export. The test should pin down several things. It must check that nested holds keep the actions off until the last EndHold. It must check that neither execute nor trigger replaces the instance or emits releasePlugIn. It must also check that a pre-disabled action stays disabled, that a surplus EndHold is harmless, and that a run after the hold frees the old instance normally.